On textured desks such as woven mats or grained wood, the document detector finds spurious page sides. A side gets counted as supported almost anywhere because some colour plane happens to show a sharp step by chance. Support should reflect real page edges, not background texture.

Right now `sideSupport` walks the taken samples and counts one as a hit if any of the `kP` planes passes `sharp`. That test needs the narrow step to be at least `m_minStep` and at least `kSharpness` times the wide step, with each plane's values flipped by that plane's `sign`. Because it is an OR over planes, a busy texture that flickers in every plane almost always gives some plane a chance pass. `*support` then comes out high on background. The plane's mean step, `mean[c]`, already tells me which planes actually carry this side's edge. So I'll gate each plane on its mean being at least half of the strongest of the three means. Only those planes may make a hit.

I prefer this to raising `kSharpness` or `minStep` globally. Either of those would also hurt real low-contrast page edges. The relative gate keeps the strongest plane always active, so a genuine edge in one channel still counts. It also keeps close runners-up, for edges that show up in two channels. One edge case: if all means are zero, every plane is active, which is the same as today. A test should put a page on a woven texture and check that a background side's support drops. It should also check that a single-channel edge keeps full support.